The branch-scope tests do not build or run properly on Windows. They call the POSIX setenv to point QARNTASH_DATA_PATH at the demo practice, and they build a number past 32 bits with 1L << 32, which overflows where long is 32 bits. Both tests should compile and behave the same on Windows as on POSIX hosts.

Today this test file points the branch services at the demo practice by calling setenv("QARNTASH_DATA_PATH", ..., 1). It also checks that a business number beyond 32 bits matches no client, building that number as (1L << 32) + 2004. Windows has no setenv. Its long is 32 bits, so shifting 1L by 32 is undefined, and the compiler probably warns or fails even though the sizeof(long) > 4 guard keeps the call from running. Other tests have the same problem and are moving to a shared support/environment.h helper, test_support::set_environment_variable, which takes a std::string. So I include that header and call the helper with data_path() directly, dropping the c_str().

For the large number, I do the shift in unsigned long long, which is at least 64 bits, and then cast to long. The value matters only where long is wider than 32 bits, and the guard still prevents the call elsewhere. The cast just keeps the expression valid everywhere. The test's meaning stays the same: the low 32 bits equal 2004, yet the lookup must still return 0 on 64-bit-long hosts.